The Open and Save menu items in the main window do nothing when clicked. Users need Save to write the current settings to a chosen .ini file and Open to load them back from one, so a configuration can be kept and restored. Cancelling either dialog should change nothing.

Right now mnOpenClick and mnSaveClick wrap empty lambdas in Guarded, so the menu items are dead. Only the log save path has a dialog: pmKaydetClick runs SD2->exec() and reads selectedFiles() inline. I want one settings-save dialog, SD1, and one settings-open dialog, OD1. Both get an "Ini Dosyasi (*.ini)" filter and an "ini" default suffix, so a name typed without an extension still gets one. OD1 uses ExistingFile mode. The handlers hand the picked path to the snapshot operations, mnOpenClick and mnSaveClick, in SnapshotOps. I reset OD1's selected file to *.ini each time it opens.

A modal exec() would block a test. So I put the dialog run behind AskFile, which returns an empty string on cancel, with SetFileChooser as a test hook. pmKaydetClick moves onto AskFile too, so all three dialogs share one path. That needs <functional> in the header. The test should save, change a value, and open again. It should check that the value comes back, that SD1 and then OD1 were the dialogs asked, and that cancelling writes nothing and leaves the window not busy.